The AVX2 byte classifier keeps its comparison values (space, the tab-to-carriage-return range, the digit range and the decimal point) in an aligned 32-byte table. Every call loads them from memory through a small helper. This is more code than the job needs and is harder to read than the surrounding NEON path. It also adds memory loads that the compiler can usually avoid by materialising broadcast constants itself. I want the AVX2 path to express these constants directly at the point of use, with identical classification results for spaces, digits and points.

Right now the AVX2 section defines WideConstants, an alignas(32) struct of six 32-byte arrays filled by the constexpr make_wide_constants. The global WIDE holds them, and wide_value does an aligned _mm256_load_si256 from any of them. bytes_in_range takes references to the low and span arrays and computes the unsigned range test as min(x - low, span) == x - low. classify_bytes_avx2 loops over CLASSIFIED_SIZE in 32-byte steps and ORs equality with space together with the '\t' to '\r' range into the space mask. It uses the '0' plus 9 range for digits and equality with '.' for points. The comment calls this a deliberate choice to read from memory rather than build in registers, but it costs a table, a builder, a loader and reference-to-array parameters, all to express six broadcast bytes.

I plan to replace all of that with _mm256_set1_epi8 at the call sites. bytes_in_range then takes a plain char low and char span. The compiler hoists set1 of a constant out of the loop or turns it into a broadcast or constant-pool load, so I don't expect to lose anything, and the code reads the way the comparison is meant. The other approach the code invites, keeping the table but widening it, only adds more of the same indirection. With the table gone, WideConstants, make_wide_constants, WIDE and wide_value can all go. Their only users are in this function and in bytes_in_range.

The edge cases are in the values. '\r' - '\t' is 4, so the space range covers tab, newline, vertical tab, form feed and carriage return, which matches the table. The digit span stays 9. _mm256_set1_epi8 takes a char, and '\r' - '\t' is int, but it fits, so the conversion is fine. The min_epu8 trick depends on the subtraction wrapping, and set1 produces the same bit patterns as the table did, so bytes below low still wrap high and fail the test. The comment explaining the unsigned trick stays. Nothing outside the AVX2 block should reference WIDE, though I'll grep to be sure.

A test should compare classify_bytes_avx2 against the scalar or NEON result on inputs containing every byte value 0–255 at varied offsets across the full CLASSIFIED_SIZE window. Bytes 9 and 13, '/' and ':' around the digits, and high bytes like 0x80 and 0xFF are the important ones to pin down, so the range boundaries and the wraparound behave exactly as before.